When the getter is allowed to run transfers ahead on its own kept line, the requests it writes there must match what the HTTP library would send for the same settings. Today that is not pinned down for credentials, referrer, agent, extra header lines, a resumed part with If-Range, a preconnected POST, or a path with spaces and non-ASCII bytes. Any drift changes server behaviour. A configured proxy must also be respected: no direct preconnection to the origin, no early requests, only the library's own transfers over one kept proxy connection.

The getter has two ways of carrying a transfer. One is the library path, used when the ahead limit is 0. The other is the "line", used when ahead is allowed: a connection the getter holds itself, possibly opened early by Preconnect, on which it writes request heads and can send the next requests from SetAhead before the current answer has finished. Because the line writes its own head, each option the library turns into a header has to be turned into the same bytes there. The existing tests check that a transfer on the line ends as a library transfer would, and that a preconnected getter follows a redirect of its POST. Nothing yet compares the head bytes themselves.

The risk shows in the options. SetUserName and SetPassword become an Authorization line. SetReferer and SetAgent become their own lines. SetExtraHeaders passes raw lines that are split on CRLF. SetResumeFrom and SetIfRange give a Range and an If-Range. A POST set by SetPostQuery goes on the line only after a preconnection. The request target also has to be escaped the same way: a space and UTF‑8 bytes in the path are easy to encode differently. I have to check the head builder for the line against the library's order and spelling of each of these, including Host with its port and the Accept and Connection lines. Probably something differs today and needs fixing.

The proxy case is a separate problem. With http_proxy set, the library sends the absolute URL to the proxy. A line that dials the origin host and port itself would skip the proxy. The simplest correct rule is to let the line step aside when a proxy applies: Preconnect opens nothing, and transfers go through the library. They still reuse its kept connection, but each request is sent only after the previous answer. Teaching the line to speak to proxies, with absolute targets and no_proxy matching, would mean copying more of the library's behaviour and more room for drift. I would rather decide per URL whether the library would use a proxy and skip the line when it would. How that decision reads http_proxy and no_proxy still needs a look, so that it agrees with the library.

For the head test I use a single scripted server with two scripted connections, so that Host is identical. The library's request arrives first, and the line's second. Looping over ahead values 0 and 8 with the same setter gives both requests, and I compare Received(1) with Received(0) exactly. I also check that Host carries the port, so that the comparison cannot pass just because both requests dropped it. The POST case calls Preconnect only when ahead is non-zero, because that is the only way a POST reaches the line.

For the proxy test, the line server plays the proxy and echoes each request target. The origin is set to port 1, so a direct connection would fail rather than pass by accident. I unset no_proxy so that the proxy applies. After three transfers with ahead lists, each file has to contain the full origin URL, which shows the absolute form reached the proxy. Only one connection may exist, so the preconnect opened nothing. HeardBeforeAnswer for the second and third requests must equal their own index, which shows nothing was sent ahead.

The proxy environment is reset at the end of the proxy test, since later tests would otherwise route through a dead proxy. Setting the environment variable affects the whole process, so this test must not run in parallel with others in that process.